The scaled-copy helpers for branch shapes and shape lists copy fields one at a time, naming each member of BranchShape and ShapeList explicitly. If either struct gains a field, the scaled copy silently drops it. I want these copies to carry every field of the source along, with only the segment widths scaled.

Right now CopyBranchShapeScaled builds an empty BranchShape. It copies StartPt, nSegs, nDir and Box, then pushes a scaled version of each segment. CopyShapeListScaled does the same with nBranches, Origin and Box before rebuilding Branches. Any member not in those lists comes out default-initialised, so the copies are fragile whenever the structs change. I would rather copy-construct the whole source and then change only what needs scaling. That means walking t.Segs by reference and replacing each segment with ScaleSegWidth applied to it, and in the list version replacing each branch with its scaled copy. The per-segment ratio lookup stays as it is: it uses the segment's nIndex, falls back to 1.0f when the index is past the end of ratios, and takes a reference to the copied seg, which still has its original values at that point.

Nothing else needs to change, because the signatures are unchanged. A test should give a BranchShape and a ShapeList known values in every field, including any not in the old hand-written lists. It should then check that every non-segment field comes through unchanged, that segment order and count are kept, and that widths scale by the matching ratio, or by 1.0f for indices past the end of ratios.